When the last map layer is deleted, the window should show only the plain white background. Today it seems the old picture can stay on screen. That leaves a user looking at a map that is no longer loaded. This needs a regression test that pins down the expected result.

The test sets up a SquareMap with one layer holding a red square. It calls FullDraw and checks that pixel (10,10) is red. It then calls DelLayer on that layer's index. I suspect that deleting the only layer leaves the window holding the last rendered bitmap. That could happen if the view skips rendering when there are no layers, or only blits what it had before. Whether DelLayer itself redraws, and what it does with an empty layer list, still needs a look in the view code.

The assertion I want is strict. It walks every pixel of the 200 by 100 window and counts how many differ from kWhite, and that count must be zero. Sampling a single point would let a leftover edge or corner slip past. The ASSERT before the delete makes sure the red square really was drawn, so an empty window cannot pass the test by accident. I also assert that DelLayer reports success.